Building the league table reads every chosen team's counted games from its file and keeps all of them in memory together before any counting starts. With many teams or long records, the memory needed grows with the whole selection. The table should be built holding only one team's games at a time, and its result and any file error should stay the same.

Today computeLeagueTable loops over the slots and calls reader.leagueGames for each one. That returns a CountedLeagueGames holding a fresh vector, which gets moved into a LeagueTeamGames. Only after that does LeagueTable(teams, rules) run, so every team's games are alive at once. I want a second constructor that takes the teams as slot-and-name pairs, the rules, and a callback, LeagueGamesOf, that returns the games of the team at an index. The pointer it returns is only valid until the next call. A nullptr stops the counting, and the caller, who holds the fault, drops the table. I keep the existing constructor because tests build tables from in-memory games.

On the reader side, leagueGames should fill a caller-owned vector and return only the optional FileError. That lets one buffer be reused from team to team. Team-list order still breaks ties, so the new constructor must visit teams in index order. The two constructors have to give the same table. A test should also pin down how opponents are matched to team names: letter case, blanks at either end and accented capitals are ignored, and any other difference counts as a different team.